Edits to the transition model are bracketed in three overlapping ways today: the SEDQ_ACTION guard, explicit begin_action/end_action pairs, and SEDQ_EDIT_SCOPE. On top of that, callers must remember to refresh the window's "modified" mark themselves. A bracket opened inside another is refused with an internal error, so a pane's edit wrapped around a model setter's own bracket fails. I want a single way to bracket an edit. Nested brackets should count as one edit: one undo step, one "modified" notification, and the compilation check and refreshes sent once at the end. The modified mark should follow the document without anyone asking.

Right now SEDQ_ACTION keeps a static m_action_done flag. If a second guard opens while one is already open, it reports the internal error "this->m_action_done" and opens nothing, and only the outer guard closes the bracket. Other tests and the model code call begin_action(entry) and end_action(status, entry) by hand. enable_powerup_trigger is one of these, and it also calls update_modified_flag afterwards. The modified-flag test drives update_modified_flag directly. With no session it counts the document as modified and sends H(0x80000020). Once a document is open and an instance has been disabled, the window only shows the change after another explicit call.

The root issue is that bracketing is spread across these mechanisms, and none of them lets brackets nest. A pane naturally opens an edit around a model setter that opens its own. Under the current rules the inner one is refused and reported, which is a false fault. Keeping the modified mark in sync by hand is just as fragile, because any path that forgets update_modified_flag leaves the title bar stale.

One option is to make SEDQ_ACTION re-entrant and keep everything else as it is. I'd rather standardise on SEDQ_EDIT_SCOPE. It already carries the check status, a refresh choice and the instance entry. It already handles being closed early. And it is a scope, so an early return cannot leave the bracket open, which matters because these tests sit ASSERT_TRUE calls inside the bracket. The begin/end pairs become a SEDQ_EDIT_SCOPE with SEDQ_SKIP_COMPILATION_CHECK or the status being tested, plus NO_REFRESH and the instance entry where one was passed. Nesting becomes joining: the inner scope reports is_open but not is_outermost. The edit sends MODIFIED at its first write, and the strongest check and each refresh once when the outermost scope ends. An outer scope closed while an inner one is still open remains a caller fault. It is reported, the inner scope ends first, and the bracket still closes balanced.

In this test file, every SEDQ_ACTION guard becomes a SEDQ_EDIT_SCOPE with SEDQ_CHECK_COMPILATION. Checks of m_action_done become SEDQ_EDIT_SCOPE::is_any_open() being false. The nested-guard test goes, because nesting is now covered in the scope's own tests, with the opposite expectation. The end_action test becomes a per-row scope with r.status, NO_REFRESH and the row's entry, and still compares hints per row. Elsewhere, the bus mnemonics and demo-trigger tests need the same conversion. enable_powerup_trigger and its neighbours move their session writes inside a scope. update_modified_flag probably stays in use inside them for now.

Several edge cases need to keep working. The current instance can change while a scope is open, and the scope must still close the bracket it opened. A scope can span removal of its instance without closing another instance's bracket, which means no unbalanced_ends and hints H(0x80000020) then H(0x4000010). A power-up view can be disabled under the scope, and undo and redo must still walk the history with one step per scope.

For the modified flag, the test should pin down the following. After new_document, save_modified() returns true, the window is not marked modified, and exactly one H(0x80000020) is sent, because asking before closing still sends the mark. Then set_instance_enabled(-1, false) alone marks the window modified and sends exactly one H(0x80000020), with no explicit refresh call. The test no longer checks the no-session case, so that state deserves a separate look.